A sync that copies many files, or walks a large tree, still does much of its work one step at a time. Copies are only prepared on worker threads: each one is then put in place on the deciding thread. The folder walk also searches every folder itself, in turn. Both should run ahead on other threads where the file system allows it. The outcome must stay exactly that of a one-at-a-time run: the same folders and files listed, the same walk index answers, and the same log and counts. A copy that fails beside others must be retried alone.

The copy test today uses FailingCommitFileSystem. It overrides prepareCopy so that the copy prepared for one chosen destination has a commit() that returns false, and it records every plain copyFile call in singleCopies. The test then expects two things. The failing destination is the first single copy. The single copies are exactly the tail of the logged copy list, starting at that destination. That design assumes a split between preparing on workers and committing in order on the engine thread. The walk index tests cover the host walk, but nothing checks a walk whose folder searches are made ahead on another thread.

I am dropping that split. IPreparedCopy and prepareCopy go away, concurrentCopies now speaks of copyFile itself, and the workers call copyFile directly. They take up to kCopiesPerBatch files per batch, all from one folder, and up to kCopiesAhead copies may be under way. A fault can no longer be injected at commit, so the fake has to fail in copyFile. I rename it FailingOnceFileSystem and make it fail only the first copy to the chosen destination. The retry the engine makes alone then succeeds. Because copyFile now runs on several worker threads, the record of copies and the failed flag sit behind a mutex, and the test reads them through a locked copies() accessor. That is why the file needs the mutex header.

The old expectation that the failing destination comes first among the single copies no longer holds, because workers copy other files beside it. What I can still pin down is this. The failing destination is asked for exactly twice. There are 13 copies in all: twelve plus the one retry. The copies asked for after the retry are only those that no worker was given yet, so they must equal the same number of entries at the end of the logged list, in order. Copied stays at 12, failed at 0, the entries match the plain run, and the timestamps are checked as before. I keep both failure positions: one early in the first batch and one in the last.

For the walk, a helper thread searches folders that the walk has seen but not reached. It takes them from the back of the queue. The walk takes folders from the front and searches a folder itself if the helper has not begun it. The risk is a different listing or a different index. The reference run uses a forwarding file system that reports concurrentSearches() as false. The walk probably uses that to decide whether to start the helper, so the same real file system serves both runs. The test compares folders, files, usable(), presence() for every file and folderExists() for every folder.

The tree has to put the helper both ahead of the walk and behind it. It has 24 top folders with four subfolders each. Half of those subfolders are empty and half hold a deep file. The tree also has a hidden folder, a directory symlink into another top folder, and a folder made unsearchable with chmod 0. Run as root, that folder is searchable all the same, and the reference run absorbs that. I assert that there are more than 100 folders so the tree really is wide. I repeat the helped walk five rounds because the timing varies, and I restore the folder's permissions at the end.

The engine's comment on CopyNewer, the batching constants and the sameFolder helper change alongside. The walk's helper, with its FolderSearch and take() logic, lives in the selection code.